Each test file builds its sample data folders in its own way. Some call a line writer once per file with a list of lines. This one has a private encoder and its own loop that splits a "name=lines;…" description. The same textbook layouts are hard to read and compare across suites, and the rules for Windows-1250 text with CR LF after each line are copied in more than one place. I want every suite to describe sample folders in one compact text form, encoded in one shared place, with the same bytes on disk as today.

In this file a local helper, cp, splits a string on "|", encodes each piece with Cp1250::encode and appends "\r\n" after every line. base() splits a long literal on ";". For each entry it takes the part before the first "=" as the path and passes the rest through cp, inserting the pair into a Tree. Many rows also call cp directly: the hand-edited book file that has its last CR LF chopped off, the linked "elsewhere.txt", the generated lesson names in the "names in two cases" row, the generated textbooks and lessons in the 5,000 and 10,000 cases, and the Try.cfg content for the full disk and full tmpfs rows.

The other suites solve the same problem differently. They call writeLines per file with a QStringList, or wrap it in a small lesson() helper. They all produce the same shape of file, Windows-1250 lines ending in CR LF, but nobody can paste a fixture from one suite into another. cp and the parse loop in base() are exactly the pieces everyone needs, so they belong in the shared test support. Three shared pieces follow from that. The line encoder moves out as cp1250Lines. The description parser moves out as textFiles, which returns a Tree. A writer, writeFiles, takes a folder and the same description and puts the files on disk. The other suites can then replace their writeLines calls with one description string each.

I could keep cp here and only add a writer for the other suites. That would leave two encoders that must agree on line endings, which is the duplication I'm trying to remove. I could also keep the QStringList form and share only the writer. But then the in-memory Tree used here and the on-disk fixtures elsewhere would still be described two ways. One string grammar for both is simpler: ";" between files, "=" after the name, "|" between lines. In this file base() becomes a single textFiles call on the unchanged literal, and every cp call becomes cp1250Lines with the same argument.

The edge cases are about exact bytes. An entry with nothing after "=", like units/2_3.mum in another suite, must still give one empty line, "\r\n", as the old single empty-QString list probably did. I still need to check what writeLines wrote for that list. Doubled "||" must give an empty line in the middle, as the empty list items did before. The rest after the first "=" must be kept whole, as section(u'=', 1) does now. The grammar can't express ";" or "|" inside a line, so any fixture that needs them still has to be built by hand. None of the descriptions I'm converting do. Characters like "–", "ř" and "ß" must survive the Windows-1250 encoding. The chopped(2) trick for a file without a final CR LF keeps working because cp1250Lines still ends every line with CR LF.

Beyond this file, the shared header has to declare cp1250Lines, textFiles and writeFiles. It probably also needs Tree, since textFiles returns it. The suites that used writeLines switch to writeFiles with the fixture folder's path. Their lesson() helper now takes its pairs as one "|"-separated string, so its callers change too. Whether writeLines is still used anywhere else needs a look before deciding to remove it.

Every existing row here should pass unchanged, because the bytes each file gets are meant to be identical. A small direct test of the helpers would pin down the grammar. It would check that an empty entry gives a single CR LF, that "a||b" gives three lines with an empty middle one, and that non-ASCII letters come out as their Windows-1250 bytes.